Writing a pending stream's file today always goes straight from flushing and closing to renaming it into place. Callers need to make the data durable first and give the file its final name later, as a separate step. A failure must still leave no stray temporary file behind.

Right now CommitPendingStream flushes the stream, fsyncs it and closes it. If both steps succeed it calls CommitPendingFile(final_path). If either of those steps fails it calls DiscardPendingFile and returns false. PendingStream::Commit hands its file to this function in one go. So the durability step and the rename are fused, and nothing can run between them. I'll split off the first half as a function that takes only the stream. It closes the stream either way, discards the file on failure, and returns whether the file is whole. CommitPendingStream then becomes that function followed by CommitPendingFile, which keeps its existing behaviour for current callers. I considered having PendingStream call CommitPendingFile directly with its own flush logic, but that would duplicate the flush, fsync and close handling.

PendingStream needs a sealed state. Its Commit can then seal if it hasn't already, before renaming. The destructor must discard a file that was sealed but never committed, because by then file_ is null and the existing branch for an open file won't fire. A test should pin down three things: a failed seal leaves no pending file, sealing followed by destruction removes the file, and sealing then committing gives the file its final name.